Today a caller has to hand the library full images before it learns whether a run will be refused, and the preparation step quietly rewrites the caller's settings. The command line therefore keeps its own copy of the preparation logic to avoid decoding pixels for a run that will be refused anyway, and the web front end fakes an empty image to check sizes. I want the library to decide a whole run from the settings and the images' sizes and pixel kinds alone. Rendering should only carry out that decision, so there is one source of truth for refusals, warnings and output size.

Right now `prepareStereogram` takes `Settings&`, a full `Image` for the heights and optionally the pattern, and fills a public `RowGeometry` plus warning bits. `renderStereogram` then takes the settings, the geometry and the images again and has to re-check that they still belong together, refusing with `kNotPrepared` otherwise. `RowGeometry` exposes working-resolution internals such as `stripStart`, `rowPixels`, `pixelBytes` (which the render itself switches from 3 to 1) and the focus band sizes. Those are not things a caller should hold or be able to edit. `Settings` also carries a derived flag, `PNarrow`, and two colours stored as bottom-minus-top differences, so it mixes options with computed state.

The real cost shows up in the callers. The command line has `heightPixelsNeeded` and `patternPixelsNeeded`, which rerun `resolveStripes`, `checkPatternImage`, `fitPatternImage`, `adjustSettings` and `makeRowGeometry` on a trial copy. That code guesses a pattern width of 1 for PatT 0 so it can tell from the height header whether any output would be too large. The web code builds an `Image` with a width, a height and no pixels just to call `prepareStereogram`, and it hard-codes the 1..7 range of pattern types. This is the same decision made in three places, and they can drift apart.

So I'll make planning work on headers only: an `ImageHeader` (width, height, kind) and a `plan()` that returns one value. That value holds the completed settings, the output sizes and TARGA byte count, the warnings, and either acceptance or the first refusal, with a `PlanStage` saying where it stopped. The run-internal sizes go into an opaque `PlanDetail` behind a `shared_ptr<const>`. `render()` works from that, so a caller editing the public fields of the plan cannot desynchronise it. I considered just making `RowGeometry` private and keeping the two-call shape, but the callers need the refusal before decoding, and that requires the header-only entry point anyway. `makeStatus` leaves the public header, and since the web code still calls it through its new include, that needs a look. `Settings` becomes options only: `PNarrow` goes, and the colours are stored as `BotF`/`BotB`. I'll also publish a pattern-type table with a colour flag so the web check can use `patternType()` instead of its own range.

The tricky case is PatT 0 without a pattern header. The plan stops at `kNeedsPattern`. If the sizes already refuse the run whatever the pattern turns out to be, `refusal` is set as well, which replaces the PSiz-1 trick in the command line. A flag outside 0 and 1 stops at `kSettings` with `kInvalidSetting`. Stages follow the order a run meets its refusals, so warnings printed before a refusal still match the command line's output. Any PatT other than 1..7 means a pattern image, as before.

Along with this, the command line drops its two pixels-needed helpers and plans from headers. The web session stores a `Plan` instead of geometry and warnings, reads `outputGrey` from it, and maps `kNeedsPattern` to `kPatternImageEmpty`. `generateStereogram` becomes plan-then-render, taking the settings by const reference.

For tests, the existing any-settings test should plan with every flag and number value across PatT 1, 0 and 5. It needs to check that bad flags stop at `kSettings`, and that every accepted plan either renders or is refused, always under AddressSanitizer. Rendering the default plan with a different heights image or a different pattern image must give `kNotPrepared` before any bytes reach the sink. A reference render of the defaults pins down that an unaltered plan produces the same output as before.